Whole-file writes in the storage layer are not safe when two runs target the same store. A run that builds a new file and renames it into place silently overwrites a file that another run created in the meantime. A replacement can land while a reader is still using the file, or on top of an update a killed writer left half done. Every write also pays for fsyncs even when power-loss durability was not asked for. Creating a new file should report when another run got there first, replacing should respect readers and the state a killed writer left, and syncing should follow the configured durability.

Right now `publish` fsyncs the temporary, calls `std::rename` onto the final path, then splits the path and fsyncs the directory. `write_file_atomically` clears stale temporaries and opens its temporary with `O_TRUNC` and mode 0666. The rename always replaces whatever is at the destination. That is fine with a single writer. It is wrong once minute-bar and tick jobs can run alongside each other and take shared locks to read a file, as the new append path does.

I want `publish` and `write_file_atomically` to take a `replace` flag, so each caller states its intent. When the caller means "create", a check-then-rename would leave a window between the check and the rename. So I use `renameat2` with `RENAME_NOREPLACE`, which makes the kernel refuse atomically. On `EEXIST` I throw `FileBusy`, with a message saying another update created the file meanwhile and this run's copy was not used. Since `write_file_atomically` already unlinks the temporary when `publish` throws, the unused copy does not linger. `renameat2` needs `_GNU_SOURCE`, which is worth a note beside the `<cstdio>` include.

When the caller means "replace" and the file exists, I take an exclusive `FileLock` on it, waiting as long as `lock_wait_from_environment` allows. Under that lock I call `roll_back` on it with the lock's fd before renaming. The lock sits on the old inode, so holding it across the rename keeps readers under a shared lock from seeing the swap halfway. Rolling back first probably keeps a journal left by a killed in-place writer from outliving the file it describes. That needs a look in the journal code. If the file appears only after the existence check, the rename replaces it without a lock. That matches what the caller asked for.

Durability comes from `durability_from_environment`. I fsync the temporary and call `sync_directory_of` only for `Durability::power_loss`. That saves real time on bulk rebuilds where a crash simply means rerunning. Before taking any lock or renaming, I call `observe_io` with a `rename_file` step, so tests can intercept exactly that point. The temporary now opens with `O_EXCL | O_NOFOLLOW` and mode 0644. Two runs should never share or truncate one temporary, nor write through a symlink planted at that name, and 0644 is the permission I actually want.

`reserve_space` and `trim_file` go away from here. Writing in place now probably goes through the journal, and the tick file no longer holds a space reservation. I still need to confirm no caller uses them. I also need to check that every caller of `write_file_atomically` passes `replace` deliberately: true where a whole file is rebuilt over an old one, false where a brand-new file is created.

Tests should pin down several behaviours. A NOREPLACE publish onto an existing path throws `FileBusy` with `EEXIST`, leaves the existing contents alone, and leaves no temporary behind. A replace waits while another holder keeps a shared lock. Leftover journal state is rolled back before the swap. With durability below `power_loss` the observer sees no sync steps, with it the syncs happen, and the rename step is reported each time.